The reminder timer should wake once shortly after each minute begins, and that minute's notes should be checked exactly once. This has to hold even when the timer fires a little early or late, when the system clock is set back, and across a summer-time change. A tick that arrives early, before the next minute, should only reschedule and not check the same minute again. The decision should be testable on its own, from plain date-times, without waiting on a real timer.

The alert side already raises a due note once (raisedOnce covers that). How the next wake-up is chosen is probably still tied to the live timer, though, so it cannot be tested with chosen times. A fixed-interval timer would drift, and a tick that comes in at 10:14:59 could walk 10:14 a second time. I want a pure function that takes the current time and the last minute checked, and returns three things: whether to check, which minute that is (now cut down to its start), and how many milliseconds until one second past the next minute. The timer can then be re-aimed from the clock on every tick instead of counting intervals.

The cases to pin down are these. With no previous check, always check and aim at the next :01, so 10:14:30 gives 31000. An on-time tick at 10:15:01 checks and gives 60000. An early tick in a minute already checked does not check and only re-aims, so 10:14:59 gives 2000. A late tick at 10:16:20 checks the current minute and re-aims, giving 41000. Whether the skipped 10:15 needs catching up is probably handled where the minute is walked, and I should look there. If the clock goes back behind the last checked minute, it must still check and not stall until the old time returns.

For summer time, I will compute the minute by subtracting seconds from the QDateTime, not by rebuilding it from a wall-clock QTime. That way the 1:59 to 3:00 jump in Paris still gives a minute at second 0 that lies exactly now's seconds before now. The test checks that invariant on every row, and the summer-time row needs QTimeZone.